Line drawing is slower than it should be. Every pixel the line walker emits still re-checks which axis is the major one and whether the line is four- or eight-connected, though neither can change during a line. The error-term update also branches on every step. Long lines and many short ones spend time on this. The pixel loop should do only the error bookkeeping and the callback. The pixels emitted, their order, and the early stop when the callback returns false must stay exactly as they are today.

Today CLxLineDrawingAPI::Line works out yMajor, the major and minor start coordinates, both step signs, L and m, and then walks one loop. It calls back through a lambda captured by reference, and that lambda tests yMajor on every call to decide whether to pass (minor, major) or (major, minor). The 45-degree loop also tests fourConnected on every step, and the general loop tests it on every step that moves the minor coordinate. The general loop ends with two data-dependent branches: one adds the minor step and clears mayStep when e > half, the other subtracts L and sets mayStep again when e > L. Both yMajor and fourConnected are fixed for the whole line, so these checks are pure overhead inside the hottest loop in the routine.

I plan to hoist them out by making the walk a function template on two bools, the axis and the connectivity. Line then picks one of the four instances once. The lambda becomes a copy capture of fn and context, and its choice of argument order becomes a compile-time constant. I prefer this to two other options. Writing four hand-copied loops would repeat the error logic four times. Hoping the compiler unswitches a loop with a by-reference capture may simply not happen. The computed start values are handed to the walker in a small aggregate, so Line stays a short setup step.

In the eight-connected case I also want the error update free of branches. The step condition stays mayStep && e > half. The minor coordinate moves by a select instead of an if. The wrap test e > L drives both the subtraction and the new mayStep, which is (mayStep && !step) || wrap. I check this against the old code. Before, a step clears mayStep and a wrap then sets it true, with the wrap winning. The new expression gives the same result for all four combinations. The four-connected case still needs a real branch, because the extra callback can return false. It keeps the old order: first step the minor coordinate, then call back at the same major position.

The edge cases stay where they were. Line still returns fn(x0, y0, context) directly when dx and dy are both zero, before any walker runs. The m == L diagonal loop stays separate and runs first, and only in the four-connected instances does it emit the extra corner pixel. When |dx| equals |dy|, yMajor is true as before, because of the <= comparison. When the minor delta is zero, minorStep comes out as -1, because the test is >= 1. It is never applied, though: e stays 0 and is never greater than half. L, m and half stay 64-bit, so large coordinate spans do not overflow the error sum.

Nothing outside this function needs to change. The walker and its aggregate stay in the anonymous namespace next to the quadrant helpers, and the public signature of Line is untouched. Other routines in the file, such as Circle, probably do their own walking. Whether they have the same per-pixel flag checks still needs a look, but that is not part of this job.

A test should record the exact sequence of callback coordinates and compare it with the current output. It should cover all eight octants in both connectivities, with shallow, steep and exactly diagonal slopes, lengths of one and two pixels, and the degenerate single point. It should also check that returning false from the callback at every possible index stops the walk there and makes Line return false, including on the extra four-connected corner pixels.